Each window in the program decides on its own which message box icon and title to show after a backup, restore, connection test, export or account action. The same "提示"/"错误" branching is copied everywhere. The operations themselves should report the title and icon, so that every caller shows the result the same way.

Right now restoreDatabase fills in only done and message in its RestoreOutcome. DatabaseMenu::restore then picks MsgOkInfo with "提示" or MsgOk with "错误" from outcome.done, and backUp does the same for backupDatabase. I want one shared outcome shape that callers hand to a common display helper. That only works if each producer says how its result should be presented. So restoreDatabase sets the title to "错误" at the very start. Every early failure return then carries the right title with no further edits. On the success path it switches the title to "提示" and the code to MsgOkInfo.

I'm not setting the code on failure. That leans on the outcome type probably defaulting it to MsgOk, which I still need to check. backupDatabase and the list-export failure helper get the same treatment, and the menu calls collapse into one showOutcome call. A test should check that a failed restore, for example an invalid backup file, reports "错误". A successful restore should report "提示" with MsgOkInfo and the safety-copy message.